When large text is turned on, the one-line controls hint on the title screen is far too wide: at the bigger font it runs past the screen edges. The hint should stay readable in large text by splitting into two lines at a sensible point. Normal text should keep it on one line.

Right now SceneTitle::updateControls sets the result of touchControlsLine or controlsLine as one line of text. It rebuilds that text only when forced or when the bindings, the slow toggle, the pad or the touch state change. Large text makes the line too long. The line is built from parts joined by a three-space gap, and the translated strings keep that gap, so I can break at the gap closest to the middle of the string. That gives two lines of about the same length in any language. Hard-coding a break point or reworking every tr() string would not hold up across translations. If no gap exists, the line comes back unchanged. The distance from the middle uses unsigned maths, so I have to take the difference in the right order to keep it from wrapping around.

The rebuild check also has to track the text size. I will keep a controls_large_ flag next to the other cached values, so that switching large text on or off redraws the hint. A test should check that the split lands at the gap nearest the middle and that the gap is replaced by a newline. It should also check that a line with no gap comes back as is, and that a line with a single gap splits there.